Appending the counts of a large download builds the whole table in memory before anything reaches the file, so memory use grows with the download's size. Output should go to the file piece by piece, so a large passages table never has to be held whole.

Today an append asks its callback once, after the file is held, for a vector of string views. The callback has to hand back everything at once, and those views must stay valid until the append returns. For counts, that means the caller formats the whole download into one body string and returns the header plus that body. A passages table for a big download can therefore be large, all of it in memory. The cause is the interface itself: returning views forces the producer to materialise all of its bytes before any are written.

I'll change the callback so it is told `empty` and given a write function that it calls as often as it likes. The other option would be to keep the vector and return smaller pieces, but all the views would still have to live until the return, so nothing would be gained. With the new callback, a failed write undoes the append and throws, so the producer just stops. The `<vector>` include goes. The append functions need to drive the new callback, and every implementer of the `CountsFormat::Append` family has to move over to a sink that flushes in chunks. A test should check that the output is the same as before, that the header goes only into an empty file, and that a summary still writes something.